The two test runners, the one that spawns the real launcher (optionally under Wine) and the one that drives it in-process with fakes, each read a case's expectations on their own. Each works out the arguments, environment changes, expected message boxes, started command line and working folder from the case's directives, and the code to do it is repeated. The two copies can drift, so the runners may judge the same case differently. The case's meaning should be worked out once and used by both runners and by the folder check afterwards. The spawning runner also carries small hand-rolled helpers that should be simpler.

Today `play` in the spawning runner walks `c.many` itself. For "env" items, a value without `=` erases the variable and `NAME=value` sets it. "box" values are appended with newlines into `boxes`. "arg" values are pushed onto argv, and when there are no "arg" items it falls back to the "args" directive, or to `places.launch`, as one word if that is non-empty. Later it reads "start" and "cwd" straight from the case, defaulting the folder to `places.dl`, and hands the raw case plus places to `tree.check`. The in-process runner repeats the box, arg and args logic with its own loop. So one directive is interpreted in at least two places.

I want both runners to ask the shared case code for an expectation object built from the case and the places, and to read everything from it: `args`, `env`, `boxes`, `starts`, `start`, `cwd`, plus the append and field data the tree check needs. `CaseTree::check` then takes that object instead of the case and places. The other option is to keep each runner's loop and only share a helper for "env". That would still leave the arg fallback and the start/cwd defaults duplicated, and those are the parts most likely to diverge. The shared builder has to keep the fallback exactly: "arg" items win, otherwise "args" expanded, otherwise the launch path, and nothing when that text is empty. The in-process runner turns the same list into one argument text, so ordering matters.

In the spawning runner the order of argv stays the same: wrapper words, then the launcher, then the case's arguments. The environment map is still seeded with PATH, WINDIR, HOME and the rest, WINEDEBUG under Wine, and any sanitizer options. After that the case's env entries are applied in order, so an erase still overrides a seeded name. The Wine wait for a record now checks `e.starts` instead of `c.has("start")`. The expected folder is `e.cwd` when it is non-empty and `places.dl` otherwise. One edge here: a "cwd" directive that expands to an empty string now falls back to the download folder. That is probably harmless, but I should keep it in mind.

While I'm here, I'll tidy the helpers. `words_of` becomes a stream split. That handles a null `LAUNCHER_WRAPPER` explicitly and now splits on any whitespace rather than only spaces. The two hand-built pointer arrays become one helper that returns the null-terminated `char*` list. It must be called only after argv and entries are final, because the pointers refer into those strings. The monotonic `now()` gives way to `steady_clock`, and the limit becomes an int number of seconds, still 10, or 100 under a wrapper. Under Wine, the copy-then-assign of `names` can rename `places` in place. The product copy and chmod move into an installing helper, which probably lives beside `write_file` in the shared tree code and needs adding there.

Other code moves with this. The shared case code gains the expectation builder and drops `in_dir`, so the tree code spells out `places.dir + "/" + item.first`. `visible` can become private there. The in-process runner keeps only its "fake" loop and builds its argument text from the expectation. `check` must read append and fields from the object rather than the case.

Tests should run the existing cases through both runners and show that nothing changes. That means cases with several "arg" items, with only "args", with neither (the launch path is passed), with an "args" that expands empty (no argument), with "env" erasing and setting, with multiple "box" lines, and with "start" both with and without "cwd".